When a setting holds NaN or infinity in memory, saving the settings file writes text such as "Nan" or "+Inf". The readers cannot read that text back. Saved files should always contain numbers the loaders accept, so that a save followed by a load round-trips without errors.

Today FormatFloat, FormatXYZ and FormatRGB pass each component straight to FloatToText. A NaN or infinite value therefore reaches the file as text the parsers do not accept, and reloading that file trips over its own output. I want a single point of translation in the writers. NaN becomes "0", and an infinity becomes the largest single of its sign, formatted through FloatToText. Clamping to max keeps the sign and the magnitude ordering, and gives a number the reader side reads back rather than refuses as out of range. Writing 0 for an infinity would lose both. Touching FloatToText itself seems wrong, because other callers may rely on its exact output. The fix belongs to the file writers only.

The header comment on the writers should state the rule. In this writers-and-round-trip test I pin it down exactly. FormatFloat of NaN yields "Gamma = 0". Both infinities parse back through ParseFloatValue as plus and minus max. A vector mixing inf, -inf and NaN round-trips through ParseXYZ and ParseRGB as {max, -max, 0, 0}.